The print buttons of the chart views (barogram, polar, F-record) don't use the printer the user picked with "Drucker einrichten" in the main window. The views keep their own printer object, so a printer chosen in the main window's setup is ignored there, and the views print differently from the main window's own print command. Printing from a chart view should go to the program's printer, produce the same one-page output, and report a failing job with the same message text as the main window.

Right now PrintWindow grabs the window and hands the picture to PrintImageOnePage on ViewPrinter(). ViewPrinter() is a function-local static QPrinter, separate from the printer the main window's setup configures. That separation is the bug: "Drucker einrichten" changes ProgramPrinter(), and the views never see it. This file also duplicates the placement logic (PrintPlacement with a 7 % margin) and has its own error wording. That logic apparently already exists in windowprinting: the tests call PrintTargetRect with the same expectations, and DruckenClick prints through PrintWindowClientImage.

I could just point PrintWindow at ProgramPrinter() and keep the local placement code, but that keeps two copies of the margin arithmetic that could drift apart. Instead I'll make PrintWindow call DruckenClick(&window), drop ViewPrinter, PrintPlacement, PrintImageOnePage, the PrintMargin constant and the QPrinter include, and remove their declarations from the header. The German error texts here ("Kein Drucker installiert", and the job-could-not-start text naming either the printer or the output file) are better than DruckenClick's English message. So I'll move them into windowprinting as PrintJobErrorText and have DruckenClick use it. That way the views keep their current wording, and the main window picks it up too. One thing to check is whether DruckenClick's client-image grab matches what window.grab() gave the dialogs. That probably needs a look.

The test should set ProgramPrinter() to PDF output, click bnPrint on TFormBarogramm, TFormPolar and TFormFRecord in turn, and expect one PDF page each with no prompt messages. The placement test should move from PrintPlacement to PrintTargetRect with the same rectangles. The header comment for PrintWindow should now say it uses the program's printer.